When a download converts with tags, a cover or chapters, the command line's JSON report for that item does not say which of them actually ended up in the output file. Scripts reading the per-item JSON lines cannot tell whether a result carries metadata or whether something was left out. Each successful item's line should list what was written into the result, using fixed English names, and should also list what was placed beside it. Failed or stopped items should report as they do today.

Today EntryOutcome fills an ItemOutcome with the status, the output path and the title, or with a reason when the item did not succeed. JsonLine turns that into one compact JSON object per line, with "status", an optional "output", "title", and "reason" for anything that is not Ok. The entry already records what the last conversion embedded: a bit set read with `entry->embedded.load()`, using the EmbeddedTags, EmbeddedCover and EmbeddedChapters bits from VideoExtras.h. The report never reads those bits. ItemOutcome probably needs a new `embedded` vector of strings and a `beside` vector next to it; I still need to check where its definition lives.

I will map the bits to the fixed words "tags", "cover" and "chapters", always in that order, through a small EmbeddedNames helper. The GUI's EmbeddedLine translates these words for people to read. The JSON is for machines, so its keys and values have to stay in English and stay stable. That is why I am not reusing the translated helper. I will expose EmbeddedNames beyond the anonymous namespace so other code can use the same mapping, which means it also needs a declaration in the header. A TextList helper will turn a string vector into a QJsonArray through the existing Text conversion.

Both arrays are written only when the status is Ok, and they appear even when empty. A script can then count on both keys being there for every success, while failed and stopped lines stay as they are. Nothing visible here fills `beside` yet, so it is probably set elsewhere or stays empty for now. A test should probe a converted file with ffprobe, compare its tags, cover and chapters with the "embedded" list, and check that both keys are missing on failed and stopped lines.